Scenario scripts can only click or double-click a control with the left button, as one indivisible action. That leaves several behaviours untestable: what right and middle buttons do, such as focusing a text box without clicking it, and what happens between a button going down and coming up. The second case includes a press that hides its own control, or a release made after dragging off the control. I want scripts to be able to name the button on a click, and to press and release as separate steps, with the release over the control or away from it.

Today `click` and `dblclick` are registered with an exact token count of 2, so the only form is the verb plus a control, and the handler passes just the control to `driver_.Click` or `driver_.DblClick`. The driver interface has no notion of a mouse button, and nothing lets a script split a click into its down and up halves. `ActionControl` resolves a control and insists it be present and shown. A hidden control always ends in the "is hidden" failure.

Both the fake driver and the real-window driver need to carry a `MouseButton` through `Click`, plus new `Press` and `Release` entry points. On the script side, `click` gains an optional trailing `right` or `middle`. New `press` and `release` commands cover the two halves. `release` also takes an optional final `away`, meaning the button comes up somewhere other than over the control. Left stays the default when no button is named, so every existing script keeps working unchanged. `dblclick` stays left-only with its fixed arity. A right or middle double click isn't something I need yet.

Since the commands now take a variable number of words, the fixed arity of 2 no longer fits. I'll register them with 0 and parse inside the handler. A small `Button(t, at, trailing)` helper rejects lines that are too short or too long, returns Left when the line ends where the button would be, and otherwise matches the word against `ButtonName` for right and middle. Anything else becomes an "unknown mouse button" parse error. The `trailing` count lets `release` reserve its final `away` word. I considered having each command parse its own tokens, but three copies of the same bounds check would drift apart.

The subtle part is `release`. A press can legitimately hide the control it landed on; for example, a button that swaps itself out on mouse-down. The release still belongs to that control, so refusing it as hidden would make that case impossible to script. I'll give `ActionControl` a `shown` flag, defaulting to true. With it off, a hidden control is returned instead of rejected. Missing controls, an ended program, and the manual window blocking input still fail as before. `press` and `click` keep the strict check, because a user can't press what isn't visible.

The help text should say plainly that only the left button actually clicks, while any button focuses a text box. It should also say `dblclick` is a click followed by a second press and release. The driver comments already describe the release as going to the control the press went down on, coming up over it or away from it. The window driver's `Release` looks the control up again and moves off it only when `over` is false. I should check that lookup copes with a control the press hid.

Tests should cover several cases. `click X`, `click X right` and `click X middle` should pick the right buttons. `click X left`, or an unknown word, should give the unknown-button error. A surplus word after the button should be rejected. `release X away` should default to the left button and pass `over` false. `release X right away` should parse both words. A `press` that hides its control, followed by `release` on it, should succeed rather than fail as hidden. A `press` on an already hidden control should still fail.